Our test helpers sit in a namespace called `testing`, inside `omra`, and that name collides with gtest's own `::testing`. The tests mix `testing::FakeReply` and `::testing::ElementsAre`, which is confusing and fragile. The helpers should sit under an unambiguous name. The account and log headers have also moved under a records directory, so the includes need updating.

Inside `namespace omra`, an unqualified `testing::` resolves to our own helper namespace (`omra::testing`). Matchers from gtest have to be written `::testing::`. This file relies on that lookup for `testing::FakeReply` and for the `LoginRacingLogout` fixture's base `testing::JobsFixture`. One missing leading colon silently picks the other namespace, or fails to compile with a puzzling error. Renaming our helper namespace to `test` removes the shadowing. I could instead qualify every gtest use more carefully, but that leaves the trap in place for the next person.

This file only needs the `using` for FakeReply and the fixture base switched to `test::`. It also needs its includes pointed at `app/records/account.h` and `app/records/log.h`. Every other test that names FakeGameServer, eventually, quiet_cfg, test_options, file_text, RecordedRequest or JobsFixture must change the same way, together with the support headers themselves. The build is the real check: nothing should still refer to the old `testing::` helpers, and the existing tests should pass unchanged.